The viewer's main loop paces frames with a clamp on a hard-coded rate of 100, but the clamp can never bite. A rate edited to something outside the 10–200 frames per second the pacing is meant for would be silently clamped at run time rather than caught. Separately, the viewer works out its own program folder when saving settings, duplicating what the toolkit already provides. Settings should still land beside the program wherever it was started from.

Today pacefps computes std::max(10.0, std::min(200.0, 100.0)) on every frame. With a literal 100 the clamp is a no-op. Its only effect would be to quietly hide a bad edit: someone changing the rate to 500 would get 200 without any warning. I'd rather the rate be a single compile-time constant in the anonymous namespace, with a static_assert on the 10–200 bound. Then an out-of-range value fails the build. frameperiod stays 1.0 / rate - 0.0015 as before. The bound is inclusive at both ends, matching the old clamp, so 10 and 200 remain legal. I'm not making it configurable at run time, since nothing asks for that.

At shutdown, viewermain calls SetCurrentDirectoryA(programdirectory()) before writesettings. My programdirectory helper uses GetModuleFileNameA with a MAX_PATH buffer and cuts at the last slash. The toolkit exposes guiprogramdir, which I understand gives the program folder. I'll use that and drop the local helper, with a comment saying why the directory changes. I should confirm guiprogramdir returns the folder without the file name, in the form SetCurrentDirectoryA expects, and that it is valid after guiinit or a reload. There's little to test in the pacing beyond the build still passing. A check that settings are written next to the executable when the viewer is launched from elsewhere would pin down the directory behaviour.